The evaluation dialog ("Auswertungen") can only be built on top of a fully opened main window. Its tests must lay out a whole program folder with master tables and a user.ini pointing at the plan "Team", then construct and show the main window. The setup is slow and fragile, and it ties the dialog to most of the application. I want the dialog to work from just the plan data and settings it actually uses, so its tests need only the plan, its entry types and its holidays. Its behaviour must stay the same: captions, department list, stored settings and printing.

Today `TFormAuswerten` takes a `TForm1&` and reaches into it for everything. `FormInitialize` reads `main_.appData().aAbteilungen` from index 1 onwards, because the shared list keeps a leading empty entry. It takes the two column captions from `main_.gridModel()->title(1)` and `title(2)` and the plan's ini from `appData().oIniJobFile`. `FormClose` writes the settings back to that same ini, and `Drucken` refuses to print when `main_.oDbfDaten().count()` is zero. The printout callbacks already come in separately as `Printouts`. The test fixture therefore creates `m1/` and `Dateien/`, writes entry types, departments, company holidays, holidays and the plan, sets `LastJobName` and `LastJobFileName`, then constructs and shows a `TForm1` just so the dialog can read those few values.

I want the dialog to take one plain value, `Source`, that carries exactly what it consumes. That means the department names, the two titles, a pointer to the plan ini, the pane colours, and the printouts. It also gets three callbacks: one for whether a day is a holiday, one for whether the plan has records, and one for the calendar rows between two dates. I prefer this to an abstract interface that the main window implements, because the dialog would still depend on a type shaped like the main window. I also prefer it to passing the `DataSet`s directly, because the calendar rows must come out the way the main window fills its grid, sorted by name, and that stays with whoever builds the rows. In the fixture those rows come from `ReadDaten(plan, eintraege, holidays, evaluationRange(dVon, dBis), {true}).rows`, and the colours come from a default `AppData`.

There are some edge cases. The department list in `Source` holds only real names, so the loop starts at the first entry and the skip-the-empty-entry rule moves to whoever fills it. A null `planIni` still means the defaults are shown and nothing is written on close. A missing `hasRecords` callback has to count as "no records" rather than crash, so `Drucken` checks both that the callback exists and what it returns.

The dialog source also stops including the main window, calendar grid and dataset headers. The main window now has to assemble a `Source` when its menu item opens the dialog. I still need to look at that call site and at any colour or title constants the main window uses to fill it.

The fixture shrinks to three opened `DataSet`s sharing a `RecordingAlertSink`, a `HolidayCalendar`, and a `TIni` on `Team.ini` directly in the temp folder. `stored` and `store` move to that path. Two tests need a real main window and no longer fit this fixture. The first prints the calendar to a PDF through the shared printer and checks that Berg sorts above Meier and that the entry cell is yellow. The second triggers the menu and checks that the dialog appears. They probably belong with main-window tests, and I need to check where they should continue.

The tests should pin down the following. The checkbox reads "Spalten 'Mitarbeiter' und 'Abteilung' drucken" and the label reads "Abteilung:". `abteilungen()` yields exactly Lager and Verkauf, replacing the old size-3 check on the shared list. The width defaults to "5,6". Settings land in `Team.ini` on close. An empty plan prints nothing. A failing calendar layout still drops its document, and the next print still succeeds.